The generations test picks its database by keyboard. It repeats, inline, the same F4, type the name, Return sequence that other GUI tests now need too. The GUI tests should share one way of choosing a database by keys. That way every test drives the combo box the way a user does, and a fix to that sequence lands in one place.

Right now the helper in GenerationsTest sets up the catalog and session and types the login. Then it focuses CmbDb, presses F4, and checks that the list opened. It types the database name into the list view and presses Return. It checks that currentText matches the name, and finally returns whether CmbLog has a current index. The report test next to it still chooses by session->chooseDatabase and mouse clicks. It is moving to keyboard choices too, so the same sequence would be copied a second time. I'll move it into a shared ByKeys.h helper, guitest::chooseDatabaseByKeys. It takes the main window and the database name and returns success.

I keep the CmbLog index check here, ANDed after the helper. That way a failed database choice short-circuits before the log index is read. The GUITEST_CHECK diagnostics (list not opened, wrong current text) now live inside the helper, so I need to check that it still reports them. Otherwise this test loses its failure messages.

A test should still pin down that the chosen database shows in CmbDb and that a log file gets selected.